Several places in the monitor each format a byte as two upper-case hex digits with their own private digit table. Several also each replace control characters with dots in their own way. That code is duplicated, and the copies could drift apart. The dump lines, send previews and attach entries should all share one definition, with their output unchanged.

The dump-line builder, AppendDumpLine, has its own HexDigits table. It splits each byte into high and low nibbles by hand to write the hex column. It also has its own loop that turns every byte below 0x20 into a dot for the character column. The attach-entry code and the send preview code each carry a similar copy. I want every caller to use the shared byte-text helpers, so there is one place that decides what "upper-case hex byte" and "dotted control" mean. In this file that means calling AppendDottedControls and AppendHexByte and dropping the local table. The padding, the column gap and the trailing blank after each hex pair stay as they are.

The rule has to stay exactly "unsigned value below 0x20 becomes a dot". Bytes of 0x80 and above must still pass through unchanged, so the new helper must cast to unsigned char in the same way. DumpLineLength does not change. Elsewhere, HexEntryText and DumpHexText give way to SpacedHexText. The existing tests move to that name. A dump test should still pin the exact output for a chunk that mixes control characters, high bytes and a short final line.